In the month grid, a large day-number font is drawn at full size even when the cells are small. The numbers then cross the grid lines and run into the neighbouring cells. Numbers drawn smaller than the month's own, such as a neighbouring month's days, are also misplaced. They are moved by the number of points they lost, but that amount is applied as pixels. The day number should be shrunk as needed so that "88" fits its cell with padding on both sides. A reduced number should sit by its own measured size, the same way the month's own numbers do.

Today `DrawDay` selects the day font at `g.S` and measures "88" and the day's number straight away, for every cell. Later in the function a smaller `s1` can apply. To keep a reduced number in roughly the spot a full-size one would take, the code adds `d = g.S - s1` to x, and in the bottom positions to y as well. That value is a difference in points, used directly as pixels. The width and height it corrects were measured at `g.S`, not at the size actually drawn, so a reduced number lands off by an amount that depends on the font and the resolution. The code already half-admits this: when it builds the `DayCell` it measures the number again for adjacent months. Nothing checks that `g.S` fits the cell at all, so a big font spills across the grid.

I will fix the placement at its root. I measure the number after its colour and size are settled, and place it by that extent with no `d` term, in all five `DayPosition` cases. A right-aligned or bottom-aligned reduced number then hugs its corner exactly like a full-size one. I could scale `d` by the canvas's pixels per inch instead. That would still pair one size's measured extent with another size's text, so measuring the text actually drawn is the honest choice.

For the sizing, I choose the font size once per grid in `DrawMonthGrid`, after `g.cw`, `g.rh` and `g.pad` are known and before any cell is drawn. Width is the truncated cell width minus one, minus the frame width when `DayWaku` is on (pen width plus one), minus a pad on each side. Height allows up to twice the row height minus one and the frame. The existing lift for a number taller than its unit already copes with some overhang, so I keep the height limit loose. I do the arithmetic in 64 bits because edited files can carry enormous cell sizes. If `size` is 1 or less, or already fits, I return it unchanged. Otherwise I binary-search between 1 and `size` rather than stepping down a point at a time, which from a huge size would take far too many measurements. If even small sizes do not fit, for example when the width comes out negative, the search ends at 1. That is the floor.

Once the size is fixed, I measure "88" a single time into the geometry as `extent88` instead of per cell. The per-cell tail changes too. Drawing the number, the cell texts and the moon moves into one `DrawDayContents` call. That call gets the number string, its extent, `extent88`, both `S` and `s1`, the pads, the holiday and the memorial. This goes together with the reworked `CellTexts` code and the new `DrawMoonSymbol(pass, box, phase)` signature elsewhere.

The old code guarded the texts and moon with `ckAdjacentMonth` and reset the font size to `g.S` at the end. I still need to check that `DrawDayContents` keeps both behaviours, so that miniature months stay bare and the next cell starts from the right size.

Tests should pin down several things. For a cell narrower than "88" at the design size, the chosen size's "88" fits within the width and height limits, while one point larger does not, unless the size was already 1. A very large design size must resolve quickly. A neighbouring month's reduced number in positions 1, 3 and 4 must end exactly `pad` from the right or bottom edge, by its own extent. Designs whose numbers already fit must come out with the size unchanged.